The PS2 order screens and the command line can produce supplier-payment and salary orders, but there is no order for collecting from clients by direct debit. We need a collections order. It should load clients and carry each debtor's normalised reference. When the company has a creditor identification, that reference should go into the file in place of the internal reference. The originator's bank, branch and account should be checked the way a collection needs. A file that the program's own PS2 validator would reject should never be written to disk, so banks never receive a malformed order.

Today the order module knows two kinds of third party, suppliers and employees. The line type holds two free references. The record type built from a line holds the same two, and the loading query selects code, name, both references, the amount column, bank, branch, account and check digits. The detail record writes the first reference cleaned and cut to 20 characters. Saving the file checks that there is at least one detail record, then goes on to write. Nothing runs the bytes through the PS2 validator, even though the project has one.

A collections order needs one extra piece of data per client, the normalised reference, which lives in a `referenciaNormalizada` column on the clients table. I carry it in four places. It goes in `registo_da_linha` and `le_terceiro` so it travels between line and record. It goes in `sobrepoe` only when `d.debito_directo` is set, so supplier and salary updates never touch a field their tables lack. It goes in the select, again only for direct debit, because the other tables do not have the column. Inserting a new client is done through the generic `insere_incompleto`, which does not know about this column. I follow it with an update of the column, and I run both inside one transaction with rollback so a half-recorded client cannot exist. When the reference is empty, the plain insert is enough.

The screen needs to load only the clients whose debit authorisations fit the creditor. So instead of duplicating the query, `carrega_terceiros` takes an optional predicate. A line it refuses is skipped, and the predicate may also adjust the line. The existing callers pass nothing and behave as before. The collections loader elsewhere can build on this.

The originator checks are a new rule, `RegraOrdenante::Cobranca`. They require the following, each with its own message:
- an operation code;
- a bank that is neither empty nor numeric zero;
- a branch;
- an account;
- a name.

Branch, bank and account are padded the same way the other branch pads them. The operation-code list for this order also gets a lower bound, `codope_acima_de`, alongside the existing upper one. That part lives in the description file.

In the detail record, the normalised reference replaces the first reference only when the order is direct debit and the header has a non-empty `id_cred`. It takes the rightmost 11 characters, matching the 11-character field the description declares. Without a creditor id, the old 20-character internal reference stays.

Before writing, I validate the bytes in memory with `valida_ps2_memoria`, using a fresh validation context marked as shown and scoped with `ValidacaoEmCurso`. Any result other than valid aborts the save. The message joins up to the first four validator errors, whitespace simplified, or falls back to "ficheiro recusado" when none were recorded. It is also logged under the routine name. I prefer this over hand-checking fields here because the validator is the single authority on the format. It applies to all order types, so supplier and salary files gain the same guard.

Tests should cover several things. A direct-debit order with a creditor id writes the right-trimmed normalised reference, and one without writes the internal reference. A file the validator refuses leaves nothing on disk and reports the refusal text. Inserting a client with a normalised reference either stores both statements or neither. Each Cobranca originator check returns its own message and focus. Supplier loading is unaffected when no predicate is given.